When the disc fills up or a file-size limit cuts a write short, saving a CSV export, a product or text list, a converted ECB file or a printout report can replace the user's earlier file with a truncated one and report no error. A failed save should leave any earlier file at that name whole. It should leave nothing half-written beside it and raise an error that names the file. The whole-file writing should also stop being copied into several places, so that every save path behaves the same.

In this file, the local `saveWhole` opens a `QSaveFile`, writes the bytes, checks the count and commits. It throws `EFileError` with the file name and `errorString()` on failure. The ECB conversion and the printout saving repeat the same sequence inline. The trouble is that `QSaveFile` buffers: `write` can report the full size while the data is still in the buffer, and `commit` does its own flush without failing when that flush is cut short (EFBIG, a full disc). It then renames the partial temp file over the earlier one.

I could patch each copy, but there are already several. `report::saveWholeFile` in ReportFileIO already does the same thing, so I delete `saveWhole` here and call that function. Note that its arguments come in the opposite order: name first, then bytes. `QSaveFile` can go from the includes. In `saveWholeFile` itself I add an explicit `flush()` before `commit()`, with a comment saying why. The printout code can then just call `SaveByteLines`, and ECBFile calls `saveWholeFile`. The other standalone `QSaveFile` users, the printouts form's report save and a `writeWhole` helper, get the same flush check.

A test should cover three failures through `ExportFoundDocumentsCsv`: a target path that is a directory, a target whose parent is a regular file, and a write cut short by a small RLIMIT_FSIZE with SIGXFSZ ignored. In each case the error message should contain the path, the pre-existing content should be unchanged, and no stray temp file should be left. Lowering the limit works even for root, so the test does not depend on permissions.